The ReportTool tests keep their own copy of the twenty canonical report lines for the good fixture, and their own helper that joins lines with newlines. Other test files probably need the same expected report and the same joining. Keeping copies in several places means the expected text can drift when the report wording changes, and tests could then disagree about what "canonical" means. I want the tests to take the canonical report and the line joining from the shared test support code, so the expected output is defined once and the tests still check exactly the same output.

Right now the test file defines a local `Lines` helper that appends "\n" after each string, including the last. It builds `kCanonicalText` from a literal list of twenty strings, from "RIFF" through "filesize-headersize = data ? OK". The chunk tests use the same helper in two ways. They measure the prefix length of the normal report with `Lines(AnalyzeFile(ListAfterData)).size()`, and they build the expected map output from `ChunkMapText(MapChunks(...))`.

The need is duplication. That literal list is the expected output for the good fixture, and any other test that checks the report would have to copy it again. I'll move the list into the test support area next to Fixtures and TempDir, as `CanonicalReportLines()` in tests/support/CanonicalReport.h, and add a joining function there, `JoinedLines(lines, separator)`. I pass the separator explicitly rather than fixing it to newline because other callers might want a different one. I'd rather not write a second newline-only helper in support that keeps the old `Lines` name, because a name like that is easy to confuse with `AnalyzeFile`'s own line vector.

The main edge case is the trailing newline. `Lines` puts a terminator after every line, so the last line ends in "\n" too. The expected strings rely on that: `kCanonicalText + "\n" + ...` expects a blank separator line, and the substr offset has to land right after the report's final newline. So `JoinedLines` has to behave as a terminator, not as an inter-element join like most join functions. For input {"a","b"} with "\n" it must give "a\nb\n", and for an empty vector it must give "". If I made it a true join, every comparison here would be one character off. I'll check that the support implementation does exactly this, and say so in its comment, because the name alone suggests a plain join.

The rest is mechanical. The `Lines` call sites become `JoinedLines(..., "\n")`, and the local helper and literal list go away. The new header has to be added to the build wherever the test support sources are listed, which I still need to find. A small test in support should fix the terminator behaviour so that nobody later changes it into a plain join. The existing ReportTool tests must keep passing without any change to their expectations. That shows the shared canonical lines are the same twenty strings in the same order.